The main window has no song title and author fields, no information panel, scope or instrument list. Editing a text field is also unreliable: typing only starts once another event has arrived, and an edit in progress is lost when the window closes. These fields should show the song and keep every edit.

The App header declares the pattern channels and editor panes but nothing for the main window's title and author fields, info panel, scope or instrument list. I plan one creation method, CreateMainWindowPanels, in its own source file, called from CreateMainWindow before CreateEditorPanes. The instrument and wave lists need a shared view of the App, so a MakeListContext method that returns the ListContext from song_lists.h is better than each window putting its own together. The info text goes into FormatSongInfo: play time, duration, song size (measured first if stale), chip memory and the precalculation estimate.

Today PollEvents starts or stops SDL text input only inside the event loop, just before each event is handled. So a click that focuses the title field has no effect until another event comes in. I'll move that check into FollowTextFocus and call it before the loop, for each event, and after DispatchMouse in Update. CloseWindows should commit a focused text field before it is deleted. Tests should pin down cursor movement, filtering to printable ASCII, the 20-byte limit, and commit on Return, Escape, a click elsewhere or a window switch.